When the program is started on a restricted set of processors, for example with taskset pinning it to one processor other than the first, the forked database process can bind itself to a processor outside that set. It then runs somewhere the user never allowed, or its binding fails. The database process should stay within the processors the program was given.

The database stage probably binds itself by passing a raw processor number straight to sched_setaffinity. It does not look at the set the process inherited. So a number the set does not contain either moves the process off the user's processors or, under a cpuset, fails. ksSystem::setAppCPU has the same pattern with its own sched_setaffinity call. I want one helper in the platform layer, plBindProcessor, that both paths use. Fixing each caller separately would repeat the same logic. The helper reads the inherited set once per process, checked against getpid so that a forked child starts from what it inherited. It keeps a requested processor that is in the set. Otherwise it counts the number round the set modulo its size. It refuses negatives with EINVAL and returns the processor it chose. A second binding chooses again from the first set, not from the single processor the earlier binding left.

The stage test has to pin down the taskset case. It finds an allowed processor other than 0, and skips if there is none. In a fresh program it restricts itself to just that processor and configures PFMP_APP_CULL_DRAW with PFMP_FORK_DBASE. It gets the dbase pid, and runs a frame and waits on _pfDBaseSemas, because the binding happens once the loop has started. It then checks that the process's affinity is exactly that one processor. The platform tests cover the mapping rules separately.